All the headers sit flat in the frame folder, so the main source files include "frame/X.h" with no sign of what each header is for. The frame headers should be grouped by purpose, and every file that includes them needs to point at the new place so the build keeps working.

This file includes seven frame headers through the flat paths: ProgramIdentity, frmIntro, ProgramState, mdlFloodPctBar, mdlOnTop, mdlPublicTypes and mdlRegistry. Once the frame headers move into purpose folders, these paths no longer resolve. I map each header to its group. ProgramIdentity, mdlPublicTypes and mdlRegistry go to core. frmIntro goes to chooser and ProgramState to state. mdlFloodPctBar and mdlOnTop go to windowtools. The includes of document/frmDocument.h and the window headers stay as they are. In this file I only change paths, not which headers are included, so nothing else here should change.

Every other includer needs the same edit, and the groups have to match everywhere. Some other files also replace mdlPublicTypes with pictures/PictureLoading.h. Here I keep mdlPublicTypes, because this file may still use its types, but that is worth a look. A clean full build is the test: it proves that every path resolves.